When the host gives no save folder of the tool's own, it points the tool at its project folder. Saving there today clears that folder before copying our configuration in, so the host's own project files are wiped: its project file, its Data folder and its EDS files. The save needs to put our files into the project folder, overwriting only our own older copies, and leave everything else there alone. The host should still be told the project is ready to be synchronized, with the matching time stamp. Losing the host's project on save is not acceptable.

Right now CopyConfigFolderToHost treats the destination as a folder the tool owns. It traces "Delete contents of" for ProjectFilesRelatedSaveDir and for the destination, creates the destination, then hands off to CopyFolderContents. That path probably ends in ReplaceFolderContents, which calls CFolderCopy::ReplaceWithFiles. ReplaceWithFiles replaces the destination's contents with the regular files from the source and then removes what was there before. That is right for a folder only we use. It is wrong when the host's save folder is its project folder, because the host's files live there too.

First I need a test for the case. The HostRoundTripTest fixture builds TPF_IN from ValidTpfParams, and WriteTpfIn only overrides the opening mode and id. I'll add a fixture member, m_bNoSaveFolder, that is false by default. When it is set, WriteTpfIn drops the ProjectFilesRelatedSaveDir entry with std::erase_if, so the host really gives no save folder. My guess is that the TPF_IN reading then falls back to the project path for that parameter. I still need to confirm that, since the detection I plan compares ProjectFilesRelatedSaveDir with ProjectRelatedPath.

For detection I'll add CFolderCopy::IsSameFolder. It returns TRUE only when both paths are existing folders and fs::equivalent says they are the same, with no error code. Comparing the strings directly would miss trailing separators, different case and relative forms, and equivalent avoids all of that. If either folder is missing, the answer is no, and the normal replace behaviour stays. In the project-folder case CopyConfigFolderToHost skips the delete traces. It still creates the folder and still traces the copy. It then calls ReplaceFolderContents with a new bKeepOthers argument, which defaults to false so every other caller is unchanged. When bKeepOthers is true, the function uses a new CFolderCopy::CopyFilesInto instead of ReplaceWithFiles.

CopyFilesInto copies each regular file directly in the source through CopyFileToFolder. Each file is written beside its target and renamed in place, so nothing else in the folder is touched. It returns COPY_SOURCE_MISSING, COPY_NOT_CREATED or COPY_FAILED the same way the existing function does. That lets the failure handling and messages in ReplaceFolderContents work without change, and the project-folder call passes its own ST_COPY_TEXTS. I chose not to make ReplaceWithFiles selective. Its whole contract is that old contents go once the copy succeeds, and another caller may rely on that. One limit is that a failure partway through leaves some files already overwritten, because nothing is staged as a whole. I'm accepting that for a folder we don't own.

The new test, SaveIntoTheProjectFolderKeepsTheHostsFiles, seeds the project folder with plant.prj, Data/units.dat, EDS/host.eds and an old DescCnf.ini. It then opens a channel and puts EDS/dev.eds in the local folder. It saves without a prompt and checks five things. The status must be "ToBeSynchronized". The host's three files must be unchanged. EDS must now also hold dev.eds, and DescCnf.ini must equal the local copy. Finally, the project folder's stamp must match the one reported in TPF_OUT. CopyFilesInto handles only top-level files, so I still need to check how the EDS subfolder reaches the host and that it merges rather than replaces. The test pins that outcome.

While I'm in this file, several existing tests put a single gtest EXPECT or ASSERT under an unbraced if. Those macros expand to if/else constructs and can trigger dangling-else warnings. I'll add braces there in SynchroFileIsReadWhateverItHolds, FailedChannelOrSettingsSaveStopsEverythingAfter and ExitWithoutSaveTellsTheHostAndReleasesItsLock. Their behaviour stays the same.